When the soak test runs with signals on, its summary line says "%u rounds/s to each process", which only repeats the configured signal rate. That is a target, not what happened. The signaller sleeps a fixed pause after each round and spends time sending the kills, so the real rate can be well below the setting, and the report overstates how hard the processes were hit. I want the summary to report the rate that was actually achieved over the run, and to say plainly which signals each process got, so the figure can be trusted.

Today `spawn_signaller` forks a child that loops forever. In each round it sends SIGUSR1 and then SIGCHLD to every pid, and then sleeps for `1000000000 / rate` nanoseconds. The pause is fixed and does not subtract the time spent on the kill calls. The child also ignores whether `nanosleep` returns early or runs late. So the true round rate is at most `rate` and can fall below it. The summary in `soak_kind` still prints `signal_rate` unchanged, which describes what was asked for rather than what was done.

To report the real figure, the parent needs to know how many rounds the signaller finished. The signaller is a separate process, so a local counter does nothing. `Shared` is already the block that children write and the parent reads after `supervise`; that is how `delivered`, `duplicates` and `interrupted` work. I'll add an atomic round counter to it, pass `Shared&` into `spawn_signaller`, and bump the counter with a relaxed fetch_add after each full round. Relaxed ordering is enough because the parent reads the total only after the signaller has been killed, and it only needs a count. One option is to make the loop sleep until an absolute deadline so that it really hits `rate`. But heavy load can still stop it from keeping up, and the goal here is honest reporting, so I'll measure rather than try to enforce the rate. The comment changes to "up to `rate` rounds a second" to match.

The printed rate is `signal_rounds / seconds`, using the same `seconds` as the throughput line, so the two figures are measured the same way. The signaller can be killed partway through a round, so the last round may be only partly sent and not counted, which leaves the count off by at most one. That is fine once divided by the run time. The lambda captures `sh` by reference, and after the fork that reference points into the shared mapping the child inherits. This probably works because `sh` already lives in shared memory, as the readers and writers rely on it the same way. The counter has to start at zero. If `Shared` is placement-constructed or zero-filled that happens on its own, but I should check how it is set up and whether it is reused across kinds. `bits()` is found at `this + 1`, so growing the struct moves the bitmap, and the mapping size must be computed from `sizeof(Shared)`. That needs a look.

I'll reword the message to name SIGUSR1 and SIGCHLD and give "times/s to each process". Each process gets one of each signal per round, so the round rate is also the rate per signal per process. I'll print it with `%.0f`.

A test should run with a signal rate that the signaller cannot sustain and check that the printed rate is nonzero, does not exceed the configured rate by more than rounding, and follows the count of rounds over time.